A file whose name contains a wave dash (〜) can be added to a group, but on Linux and macOS the list then shows no size or icon and opening it fails. Its stored name reads back with a fullwidth tilde (～), which does not match the file on disk. Such files should be found and opened like any other.

Stored names are CP932 bytes. On this platform StoredFileExists turns them into UTF-8 with Utf8FromCp932 and checks that exact name. The file list builds its paths with FromCp932 before calling FindFileFacts. A name typed with U+301C is stored as the code-page character that reads back as U+FF5E, so the converted path names a file that does not exist. I will resolve the converted path with PathAsOnDisk, which takes each name in whatever form the file system holds it and keeps the path as converted when nothing matches. A new StoredPathOnDisk wraps this for the list's givenPath and localPath, and StoredFileExists calls PathAsOnDisk directly. On Windows the ANSI code page is the stored one, so there it can simply return FromCp932.

The list file then no longer needs platform/codec.h. The test makes a file with a wave dash in its name and adds it through the dialog. It checks that the stored name has the fullwidth tilde, that the size and icon show, and that a ctrl-double-click opens the original on-disk path.